The fuzz harness for the MLD reader swallows every std::exception, both in each per-table probe and around the whole run in the libFuzzer entry point. As a result, unexpected failures such as std::bad_alloc, std::out_of_range or a stray logic error look like ordinary rejected input and are never reported as crashes. Only the reader's own documented errors should count as expected outcomes. Anything else should escape to the fuzzer. The messages from the expected errors should also be collected and returned to the caller, so that tests can check which operations refused the input.

At present ExerciseMldReader wraps each operation in Try, which catches const std::exception& and discards it. ReadHeader is not wrapped at all. Its failures propagate to LLVMFuzzerTestOneInput, which in turn catches std::exception and returns 0. Between the two layers, nothing derived from std::exception can ever reach libFuzzer. The harness therefore cannot find the bugs it most needs to find: a container index gone wrong, an allocation sized from a corrupt count, or any other library exception thrown from inside the reader.

I want to narrow the catch to the project's own Exception type from Exceptions.h, which is what the reader throws for malformed input. Anything else then escapes. I'll also move the ReadHeader call into Try. If the header is refused, the remaining operations make no sense, so I return as soon as the message list is non-empty after that step. With that in place, the fuzzer entry point can drop its own try/catch and just call the function. Its comment should say that non-reader exceptions are reported as crashes.

I considered adding a second catch of std::exception that rethrows, but catching only Exception says the same thing more simply. Collecting error.what() into a std::vector<std::string> costs little. It lets a unit test assert which probes refused an input, which a void function hid. The signature changes from void to returning that vector, so the header declaration must change too, and any other caller still needs a look.

Tests should cover three cases. First, a truncated or garbage header yields exactly one message and no further probes run. Second, a valid file still produces a message from LanguageAt(-1), since the negative index is an intentional probe, probably rejected with the reader's own error. Third, a non-Exception error, if one can be provoked, propagates instead of being recorded. I also need to confirm that every deliberate refusal in the reader throws Exception and not a standard type. Otherwise the fuzzer will start flagging expected rejections as crashes.